The completion-port conformance test covers two things that overlap. One is a failed overlapped read: its packet still arrives, the dequeue reports ERROR_OPERATION_ABORTED, and GetOverlappedResult fails. The other is the driver-host test, which already covers a failed request's packet, its last error and its overlapped result. Having both means the same behaviour is specified in two places. It also keeps a cancel path in the port test's device on both Windows and Linux. The port test should cover only completed requests, and its header should say that failed-request packets are checked in conf_driver_host.

Today the Device helper in this test has three operations on each platform: StartRead, Complete and Cancel. On Windows, Cancel calls CancelIoEx on the pipe. On Linux, it completes the request through vks::kernel::CompleteOverlapped with ERROR_OPERATION_ABORTED and zero bytes. DeviceRequests uses Cancel in one place only, the failure case. That case starts a second read, cancels it, and expects a packet with FALSE, ERROR_OPERATION_ABORTED, 0 bytes and key 0xABC. It then expects GetOverlappedResult to fail with the same error.

The driver-host test already fails a held request with ERROR_DEVICE_NOT_CONNECTED and checks the dequeue result, the last error and GetOverlappedResult. That test is also being made to check the completion key (77), which is the one thing the port test's failure case checked that it did not. With that added, the failure case here adds no coverage. It also makes this file carry cancellation semantics on two backends. I would rather keep it than drop it, unless the driver-host case is at least as strong, and with the key check it is. So I am removing the failure block, Device::Cancel in both implementations, and the mention of Cancel in the comment on Device.

Nothing else in DeviceRequests depends on the failed OVERLAPPED. The successful read before it and the event-with-low-bit case after it stay as they are, and the port is still expected to hold no stray packet. I am updating the file header so it says "packets of completed requests" and names conf_driver_host as the owner of the failed-request packet. That way a later reader does not add the case back. The test still needs to pin down that a completed read posts one packet with the right bytes, key and OVERLAPPED. It also needs to check that Internal and InternalHigh are set and that GetOverlappedResult reports the byte count.